Live video stats tell us how long presenting and pushing take, but not how long a frame takes from the moment the client receives it until its pixels reach the window. They also do not show how much of the time goes to decoding as opposed to rendering. When users report a laggy live view, we cannot tell where the delay comes from, or whether key frames are worse. We want per-session figures for arrival-to-window latency: totals, with key frames counted separately, plus peaks since the last check. We also want the decoder's share of the time.

The push source pin queues copies of frames in an Item that carries sync-point, discontinuity, end-of-stream and an optional media type. ThreadProc turns each Item into a sample and calls Deliver. Nothing records when the frame arrived, so the renderer at the far end cannot measure latency. Nothing records how long Deliver takes on the pin's thread either, and that time is downstream's handling of the sample.

I'll let Push take an optional start time as a trailing pointer that defaults to nullptr. Existing callers stay unchanged, and "no time" stays distinct from a time of zero. The Item keeps a bool plus a REFERENCE_TIME rather than a sentinel value. When the bool is set, ThreadProc calls SetTime with the start and a null end. The filter stamps the gathered frame with the arrival of its latest segment, through a new PushDataAt that PushData forwards to with LiveClockNow. The renderer then reads GetTime, subtracts that time from LiveClockNow, and clamps negatives to zero.

I'll also time Deliver with steady_clock and add the result to an atomic counter. The pin thread writes it and another thread reads it through DeliveryNanoseconds, so an atomic avoids taking the queue mutex. Subtracting the renderer's time from this total probably gives the decoder's share, which still needs checking against the session's AddGraphTimes.

Tests should pin down these points: a timed push comes out with that start on the sample; an untimed push leaves the sample without a time; the delivery counter grows across deliveries.